The command-line export cannot reach the per-user statistics. It covers service names, user-day and per-service traffic, but not the list of every user over an interval or one user's destinations and services. These need exporting too, with a page option that counts from 1, as the window's page list does.

Right now ExportViews returns one braced list of TExportView entries. Each entry names a view, describes it, gives its option flags and builds the query class its window runs. The per-user queries exist: TUsersQuery, TUserDestsQuery and TUserServicesQuery. None of them is registered here, so the command line cannot produce them. The drill-downs also bring paging. TUserDetailRequest holds a zero-based Page, and the user-facing --page counts from 1. That conversion, and any new option flag, belong with the user views and not in this shell file.

So I keep the user entries in their own UserExportViews, declared in a viewer/user header, and append them here. ExportViews then builds a local vector, moves each user view onto the end and returns it. This keeps the shell list short and leaves the user module owning its request mapping. A test should check that the users, user-dests and user-services names appear alongside the existing ones with no duplicate names, and that --page 1 selects the first ten rows.